When the controller accepts a color space change and replies with a body made only of whitespace, such as a newline, setColorSpace treats the reply as undecodable JSON. It logs a warning and reports failure even though the change took effect. A reply that contains nothing but blanks should count as success, the same as an empty reply.

Today setColorSpace treats the change as succeeded only when text.empty() is true. Otherwise it decodes the text into s_PutColorSpaceAnswer, and only a code of 0 counts as success. A body such as "\r\n" or a few spaces is not empty, so it goes to decode(). That fails, OCSM_WARNING fires with "color space answer decode json failed", and succeeded stays 0. The controller sends such blanks when it has nothing to say, so treating them as a refusal is wrong. I'll test the text with find_first_not_of over space, tab, CR and LF and treat "no non-blank character" as an empty body. I could instead trim the string and keep the empty() check, but I don't need a trimmed copy here, so the single check is enough.

An envelope with no code field decodes with the default code of 0, which counts as accepted. That is intended: a refusal always carries a code. I'll state this in the comment here and next to the field. Tests should cover a whitespace-only body giving success with no warning, a non-JSON body still warning and failing, and an envelope without a code counting as success. I'll also move the colorspaceanswer include back into sorted order.